The printed loading summary lists cartons, steps, utilisation, weight and the front-to-back centre of gravity. It does not show the sideways centre of gravity, the band within which the centre is allowed to sit, or the heaviest load any carton carries underneath. The weight analysis already produces these figures, but none of them reach the page. Loaders and checkers need them on paper to confirm that a container is balanced and that no carton is crushed beyond what it is allowed to bear.

Today `figure_lines` takes the report and a `container_summary` and builds the total, utilisation, weight and longitudinal-centre lines from it. The page code passes `d.load->figures`, so the function only ever sees the container summary. The balance and carried-load data sit beside it in the load's weight figures and are never passed in. I'll change the parameter to the whole `report_load` and take both `figures` and `weights` from it. This is simpler than adding a second parameter, and any later weight-derived line will already have what it needs. The header declaration and the one call site change to match.

The new lines are optional, because the figures are. If `w.balance` is set, I add one line with the lateral centre measured from the left side, with half the container's inner width as the midpoint. A second line gives the allowed band, the ± front-to-back value from `b.band[1]` and the ± side-to-side value from `b.band[0]`, followed by `balance_text(b)`'s verdict. If `w.most_carried` is set, I add the heaviest carried weight rounded to the kilogram, and append the allowed figure only when `carried_allowed` exists. The text labels for all of this go in the strings header.

The existing `cm` helper goes through `size_text_cm`. The new balance figures should be whole centimetres, so I'll add `whole_cm`, which rounds millimetres/10 with `lround`. A test should check that each line appears only when its optional value is present, that a missing allowance drops the parenthesised part, and that the rounding is right (for example 1175 mm giving 118 cm).